Nothing records when each database was last backed up and verified, so the main window cannot show the date of the newest good backup, and an automatic backup at the first start of a day has nowhere to keep that record. The record should be kept per user, alongside the error log.

Today ProgramLocations resolves the user's folders. In a portable layout everything sits beside the executable. In an installed layout there are the XDG config, data and state folders, and the state folder holds only Lindavo_Err.log. The automatic backup on connect needs a small file that stores, for each database, the last verified backup. The backup environment and the status label both read it. It is state rather than configuration or user data, so it belongs beside the error log, not in Lindavo.ini. Keeping it out of the ini also keeps it apart from the settings the user edits.

I am adding a backupState member next to errorLog and naming it Lindavo_Zalohy.ini. In LocateProgramFiles, the portable branch joins it to exeDir with the same base name the log uses. The installed branch computes the state folder once and uses it for both files. The header comment should mention the new file. A test should pin down both layouts: the file lands in the same folder as the error log, and the XDG_STATE_HOME override and its home fallback apply to it as well.